When a level has reflective surfaces and reflections are switched on, the sky is painted over the whole window before the reflection passes. Without reflections it is drawn only behind the opaque objects, so rooms hide nearly all of it and little is shaded. I want the reflection path to get the same saving: the sky should go behind what the passes draw, inside each mirror and outside. The picture must stay exactly as it is today, with the same scroll, including with several mirrors and blended objects, and the GL state must be left as it was found.

Today `ReflectionPasses` uses a small `DrawScene` helper that draws stages 0 to 2 in one go. It does this for each reflective surface, once mirrored under the stencil and once unmirrored. `GameMenu::DrawLevelScene` draws the sky beforehand with `DrawSky(eye, frameSeconds)` over the whole window, and the mirrors show that sky wherever the mirrored scene leaves gaps. The non-reflective branch is cheaper. It draws list 0, then the sky with the "behind" flag, then the rest, so the sky is shaded only where it shows. The reflection branch pays for a full-screen sky every frame only because the sky has nowhere to go inside the passes.

To fix this, `ReflectionPasses` takes an optional eye, `skyEye`, defaulting to null so existing callers keep the old behaviour. When it is given, the sky is drawn between the opaque stage and the blended stages, so I split `DrawScene` into `DrawLists(0, …)` followed by a helper for stages 1 and 2. Inside the surface, the sky goes after the mirrored opaque objects. It has to be unmirrored, because the sky drawn first shows through the surface as it is. So I pop the flip matrix, draw the sky, then push it again and reapply `glScalef(1, -1, 1)` before the blended stages. The stencil is still limited to stencil 1 there. Outside the surface, after the unmirrored opaque objects, I switch the stencil to NOTEQUAL, draw the sky, then turn the stencil test off for the blended stages. A small `LimitToSurface(inside)` helper covers both the inside and the outside case.

Scrolling needs care. `DrawSky` advances the scroll by the seconds it is given, and the old picture scrolled exactly once per frame before anything was drawn. If both sky draws used `frame.worldSeconds`, the sky would scroll twice, and the inside and outside halves would disagree. So the inside draw passes 0.0, meaning not yet scrolled, and the outside draw passes the world time and scrolls. Do the two halves then differ by one step of scroll? That needs a look at what `DrawSky` does with its seconds. The test should settle it by comparing pixels.

The sky is drawn only when `i == 0`, the first pass. Later passes should probably already have sky behind their surfaces from the first pass's outside draw, and drawing it per pass would scroll again. I still want to confirm that a second mirror's gaps show the right sky; the two-mirror test covers this. An alternative is to keep the caller drawing the sky first and clip it somehow, but that keeps the cost I want to remove. Putting the sky inside the passes is the only place where it can sit behind the opaque objects in both regions.

Other changes follow from this. `GameMenu::DrawLevelScene` drops its up-front `DrawSky` and passes `&eye` to `ReflectionPasses`, with the eye hoisted so both branches share it. The header's frame-order note and the `ReflectionPasses` comment need to describe the new sky behaviour.

The test should build a level with two mirrors, an opaque square and a blended textured square, and look from an eye that sees sky above the horizon. It should render the frame three ways: sky first with the old order, sky behind through the new argument on a second `ScreenEffects`, and no sky. The first two must match at every pixel, and their `SkyScroll1`/`SkyScroll2` must be equal after the frame, which pins a single scroll. The sky-behind picture must differ from the no-sky picture above the horizon and through each mirror where nothing is mirrored, so that an empty pass cannot slip through. The GL-state test also gains a case for `ReflectionPasses` with the sky.